Now that a run can hold more than 40000 reflections, ordering a list that large for codes 1, 3 and 4 would overrun the ordering's fixed 40000-entry working storage. Until that storage can grow, such a run should stop with a clear message instead.

Today readAndOrder calls readEntry, builds the workspace with makeOrderingWorkspace and passes it to orderReflections without looking at table.n. That was fine while the table could never hold more than the classic 40000 rows. The run's capacity now comes from a run setting (maxReflections, 40000 by default and allowed up to ten million), so the table can be filled past what OrderingWorkspace::keys holds, and the ordering would write past its end. Resizing the workspace is the real fix, but it is a bigger change. For now I refuse the run with a RunError naming the limit and the codes it affects.

I take the bound from the type itself, via std::tuple_size_v on decltype(OrderingWorkspace::keys), so the check follows the array if its size changes. The message text still says 40000 and would need editing with it. The comparison is a strict greater-than, so exactly 40000 reflections still get ordered. I check after readEntry, because only then is n known, and before the workspace is allocated. Tests should pin down that a capacity above 40000 with exactly 40000 rows orders normally, and that 40001 rows throws with this message.